The SIDS frame sink and the Influx line sink each carry their own copy of the rule for timing a frame. That rule is: use a binary stamp's milliseconds while its time text still holds, otherwise fall back to the text's hundredths. The two copies can drift apart. Both sinks should time frames identically from one shared place. The tests' repeated binary-stamp builders should likewise be shared.

Today SidsFrameSink and InfluxLineSink each keep binaryMillis_ and binaryText_. In OnFrame, each one decodes a timestamp frame with BinaryStampMillis, clamping the length to FrameBuffer::kLast. Each then repeats the same if/else: the binary millis if the time text matches, else TimeTextMillis. I'll pull the state and both steps into a small class in the sids header. It gets one method that takes every timestamp frame and one that answers the millis for a given time text. The Influx header then includes the sids header.

Keeping the logic in one sink and letting the other ask it would tie unrelated sinks together, so a standalone class is cleaner. One edge case: SidsFrameSink also used the clamped `stored` for frame bytes. After the too-long check, frame.length is within 512, so it can take the whole length directly. The four test files that build binary stamps by hand can share one test helper. Existing tests should pin down the behaviour: a binary stamp's milliseconds hold until the text changes, and frames seen before any stamp get no time.